When the CAD start is prepared, a record hand-off file (eqn_pr1.ini, eqn_pr2.ini, eqn_pr3.ini) or the launcher's KolbinIniFile.ini may fail to be written. Today that failure is ignored and the start goes ahead, so the add-on reads the previous document's hand-off data without anyone noticing. A failed write should instead stop the start and show the user which file failed and why. A test should pin down this behaviour for each of the four files.

At the moment prepareCadStart calls writeJobHandoff, writeProjectHandoff and writeDocumentHandoff and only records a file as written when its call succeeds. A comment there says a hand-off file that cannot be written does not stop the start. That is the problem: the old eqn_pr*.ini stays in the Tmp folder and the add-on quietly picks it up. I want a small helper in the start run that takes the success flag and the path. On failure it grabs errno straight away, builds the FileOpenFailedInMode text with mode "w", appends the system reason through withReason, and shows it with the Stop icon. The preparation then returns not ready. The same route probably fits the launcher's INI file, but that code still needs a check. writeRecordHandoffs also gets an optional out-parameter for the failed path, so other callers can report it too.

For the test I want to fail the write itself, not the opening. These files are written to a temporary and then renamed into place. I first run prepare() once under a counting FaultPlan to learn how many Rename calls a good start makes. The last four of those renames belong to eqn_pr1.ini, eqn_pr2.ini, eqn_pr3.ini and KolbinIniFile.ini, in that order. Then, for each file, I fail exactly that rename, assuming the plan counts calls from one.

The test checks that the result is not ready and that exactly one message appears. It also checks the exact text: the full Tmp path, the "w" mode and the access-denied reason. Each loop clears the recorded UI messages so that the runs stay independent.